There are two near-identical classes for building object security attributes: one that only names this process's default owner, and one that grants everyone access with a null DACL. They duplicate the descriptor setup. I want a single way to request either kind, so callers and the code stay consistent.

Right now OwnedObjectSecurity and NullDaclSecurity each hold a DefaultOwnerSid copy, a SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES, and fill them almost identically. OwnedObjectSecurity sets only the owner and counts itself failed when no owner SID is available, because then it would add nothing over plain default security. NullDaclSecurity sets a null DACL and adds the owner only if one exists. I am folding both into one ObjectSecurity that takes an ObjectAccess value. kEveryone keeps the null-DACL behaviour. The other value keeps the owner-only behaviour, including treating an empty owner as failure. That is why the validity rule differs by mode rather than being shared.

I delete the OwnedObjectSecurity declaration from this header and its constructor from its source file. Every caller of either old class probably still needs to move to the new type with the right access value. Tests should check three things. The owner-only mode returns null attributes when no owner SID exists. The everyone mode still works without an owner. Objects created in owner-only mode report this account as their owner through OwnerOfObject.